A host that runs without events (event mode 0) takes documents by polling the getters. Such a host can call EnableScan or EnableEarlyScan before it has fetched the last fed document while that document is still in the QV63x scanner. The next feed then runs over it, and the getters hand over only the new document, so the earlier one is lost. Such an enable should fail instead, as it should on the other series.

Today HoldWhileFedDocumentInside in the QV63x template returns kGoOn at once when eventMode_ is 0. It does this because nothing would ever carry out a held call for a polling host. The result is that nothing stops the enable. The shared code now tracks whether the last feed's document reached the host. That state is cleared when a getter hands a piece over, or when the host reads that document's error. RefuseOverUntakenDocument asks the status whether the scanner still holds the document, and PollingHostAnswer turns the result into kRefused, kStatusUnread or kGoOn. For a polling host I refuse the call rather than hold it, because a hold would never end. I pass the inside reader through ConfirmedInside. I let kClearErrors go on, since it feeds nothing.

The check on sent_ != expected_ moves first, so it covers both modes. An early scan that has already fed past the document means the next enable takes the new document as the one in hand. For the same reason the getters need HandOverInHand, so that a piece of an early-fed document does not mark the last feed's document as taken. Tests should cover three cases in mode 0. An enable before any getter or error read is refused and returns 0. An enable after a front-image fetch goes on. An unreadable status fails. Clearing errors is never refused.